Print jobs started from the exercises all go out without a name of their own. In the print queue, or as a saved file, a teacher's protocol looks like any other printout of the printer text file, with nothing to tell it apart. Callers that know what they are printing, such as the teacher protocol with its date, should be able to give the job a readable document name. Jobs that have no such name must behave exactly as they do today. That covers picture printing, fractions output, and cancelling a running job.

Today `TextPrinter::PrintTextFile` takes the file name, a flag and an integer. Nothing in that call says what the document is called, so the printer side can only go by the file it reads, such as LPTB.TXT or bild.bmp. The session's `printPrinterTextFile` hook is a plain callback with no arguments. When the protocol code writes LPTB.TXT and asks for it to be printed, the knowledge that this is the "Lehrerprotokoll" for a given date is lost at that boundary.

The fix I want is to carry a document name through both steps. The session hook takes a `Bytes` name, and `PrintTextFile` gains a fourth parameter for it. I prefer this to a setter on the printer, in the style of `SetPictureCopies` or `SetJobMonitor`. A setter would hold state between jobs, and a name left over from one protocol printout could end up on the next unrelated job. As a parameter, the name belongs to exactly one job.

Every existing caller has to change. These tests call `PrintTextFile` for a picture file named in the printer job, for the fractions text, and twice in the cancel test. So does the host abort-button test in another file. None of them is about naming, so they all pass an empty value `{}`. An empty name should mean "no name given" and probably fall back to what happens now.

The picture test pins that down. It still expects `LastPdfFile()` to be `out/bild.pdf`, so an empty name must not change how the output file is named. The cancel test still expects a cancelled job to leave no PDF, and a finished one to leave one. The protocol fixture records the names it receives, and its test expects exactly one entry, "Lehrerprotokoll 2025-03-03". That entry is tied to the fixture console's date, which is how the wanted label shows up in the tests. I still need to check the certificate and any other callers of the session hook, because they must now accept the name argument too. I also need to decide what name, if any, they pass.

While I am in these files I am also running the formatter over them. It moves `<gtest/gtest.h>` to the top of the include block and indents `public:` and `private:` in `CountingMonitor`. It wraps the long case lists, the `CopiesCase` loop and the `QFile::copy` call. It splits adjacent string literals onto their own lines. The fractions test relies on literal breaks such as after `\xFC` and `\x10` to end a hex escape before the next letter. The formatter only moves those breaks onto new lines and keeps every literal boundary, so the bytes written to LPTB.TXT stay the same.

For tests, the main thing is the protocol case, which checks that the exact name arrives, once per print. The picture, fractions and cancel tests need no new checks of their own. They should keep passing unchanged with an empty name. That shows the default path, including the PDF file name, the embedded font check and the cancel counts (started once, asked at least 200 times for a patient monitor), is untouched by the new argument.